Rendering to a path always writes a sibling file named "path.partial" and then renames it over the path. Three things go wrong with that. A user's own file with that name gets overwritten and then deleted. A file name at the system's length limit fails because of the suffix. Two renders to the same name write into one temporary file. Devices and pipes, such as /dev/null or /dev/fd/N, get replaced instead of written to. The renderer should keep a unique, short temporary name. It should write a device in place, give a pipe the finished file, and follow a symbolic link to its target file.

Right now AudioFileWriter::Create rejects a folder and then opens `path + ".partial"` with sf_open. Commit checks the closed file with HoldsFrames and renames it over path_. The fixed suffix causes every problem listed. The name collides with a user's file and with a concurrent writer, and it adds characters, so a name that the system just barely accepts fails. Renaming over a character device or a pipe swaps out the node when the data should go through it.

I keep a single output policy, which I call ResolveOutputTarget, that classifies the path as a file, device or pipe and resolves links to a filePath. A TemporaryFile member owns a uniquely and briefly named file and does MoveTo or CopyTo. For a regular file the temporary goes in the target's parent folder, so the rename stays on one filesystem. A pipe's folder may be /dev/fd, so its temporary goes in temp_directory_path and gets copied into the pipe. A device gets no temporary at all: sf_open writes straight to it, TemporaryPath() returns an empty string, and PutInPlace skips the read-back because nothing can be read back from a device. The folder check moves into the target resolution. Tests need to show four things: a pre-existing "render.wav.partial" survives untouched; two writers to one path get different temporaries, and the file ends up with whichever committed last; a 255-character name works while one character more fails with "too long"; and devices, pipes and links end up written to, not replaced.